Several things go wrong with the Linux build of the screen saver. When a password is required, the dialog cannot be typed into, because the full-screen saver window keeps the keyboard and pointer grabbed. Modules are looked up only in $SLIDESAVER_MODULE_DIR or the compiled-in install folder, so a build tree or a relocated install cannot find them. Links written without a scheme, such as "www.example.org" or "example.org/help", are refused instead of opening as web pages. Finally, the application title is appended to every window's title. All four should behave as users expect.

Today, `ApplyToMainWindow` grabs the keyboard and mouse whenever `grab_` is set and the main window is visible. The password dialog runs while the full-screen window covers the screen, and it runs through the module's verify function, so the dialog never receives input. I don't want to hide or lower the saver window, because it must keep covering the screen. The platform instead needs a way to hand over its grabs and take them back. I'll add `LendInput(bool)` to the `Platform` interface. `TScreenSaver::VerifyPassword` calls it with true before the verify call and with false after it. On Linux, lending releases the keyboard and mouse. Taking them back runs `ApplyToMainWindow` again, which now skips grabbing while `lent_` is set. When there is no main window, or `grab_` is off, only the flag is recorded, so a preview or windowed run is unaffected. The fake platform records the calls. The password test should check that both "LendInput 1" and "LendInput 0" happen when the dialog is asked for, and that the flag ends up false. It should also check that nothing is lent when no password is asked for.

`SetApplicationTitle` currently also sets Qt's application display name. Qt appends that name to every window's title, which garbles titles. I'll keep the title only in `title_`. Wherever `title_` is used probably still needs a look, to confirm nothing relied on the display name.

`SystemDirectory` only checks the environment variable and then falls back to `SLIDESAVER_MODULE_DIR_DEFAULT`. I'll move the search into a free function, `ModuleFolder(programPath, installed)`, so it can be tested without a real executable. The order is: the variable if it is set and non-empty, then `../lib/slidesaver` relative to the program's folder if that is a directory, then the installed folder. The relative path fits both a build tree and an installed prefix. The path is returned lexically normalised. `ProgramFilePath()` may throw, so `SystemDirectory` catches that and passes an empty path, which skips the middle step. The directory check uses an error_code so that it cannot throw.

For URLs, `SafeUrl` parses the trimmed text strictly and accepts only http, https and a restricted mailto. I'll split the existing checks into `CheckedUrl(const QUrl&)`. `SafeUrl` uses it directly when the scheme is http, https or mailto. Anything else goes to a host-address path. I won't let every unknown scheme fall through to an "http://" prefix. Text containing "://" or starting with "//" is rejected outright. Otherwise "http://" is prefixed, and the resulting host must contain a dot, must not start or end with one, and must not contain "..". Something like "javascript:a.b" then reads as host "javascript" with port "a.b". QUrl should reject that as invalid, but a test must confirm it. The prefixed URL still passes through `CheckedUrl`, so the existing http rules apply to it as well.

Tests for `SafeUrl` should cover "www.example.org" and "example.org/help" becoming http URLs, plus a host with a port. They should also pin down rejections: a bare word without a dot, leading, trailing or doubled dots, "//host", other schemes, and "javascript:a.b". The existing http, https and mailto cases must keep their current results.

Tests for `ModuleFolder` should use a temporary tree containing `bin` and `lib/slidesaver` to show the relative folder is chosen. They should show the installed folder is chosen when that tree is missing or the program path is empty, and that the environment variable wins over both. The variable must be cleared around the other cases. The header comments for `SafeUrl` and the new function should describe these rules.